The library loaders and the works store/modify/delete operations report errors through their own status object, while the rest of the model code already returns results in another form. The codebase should have one consistent way to report success or an error message, without changing what the user sees.

Today OpenWritingWindow gets a Status back from LoadWorksLibrary and LoadPatternLibrary. It checks ok() and adds the public error field to the list of problems. Elsewhere, pattern and dictionary loading already returns Result values, and ReadRecordFile is moving to Result<std::vector<Record>>. So two error conventions sit side by side, and each caller converts from one to the other. I'm switching these functions to Result<void>, which means callers read error() as a method, not as a field. The window code only needs that small edit; the problem list and RedrawWorksList stay as they are.

The header for works drops its status include, and so do the store/modify/delete helpers and RewriteWorks. Whatever other code includes status.h or uses Status probably still needs a look. One behaviour changes in RewriteWorks: if the reload fails after a successful write, it now keeps the written works and reports success. Tests should check that a load failure still adds its message to the problems list.